A printed cancelled CFDI invoice does not show its cancellation acknowledgement (acuse) from SAT. When the invoice is cancelled and has a UUID, its printout should include that acknowledgement. Any problem reading the acuse should not stop the document from printing.

Today commentAndCash fills the "oDocumento" record from the invoice header, and cEstatus takes the header's STATUS. Nothing loads the acuse, so a cancelled invoice prints with only its status code. The format has no data for an "oAcuse" record. I want a small helper that returns early unless STATUS is "C" and doc.uuid() is non-empty. It finds the acuse file through printing::acuseFileOf. When there is a file, it calls printing::LEEACUSE into form.record("oAcuse"), passing the EMPRESA_RFC setting and the UUID so the acuse can be matched against the document.

I call it from commentAndCash rather than from its own entry point, so that every print path that already fills the document record gets it too. A missing file only leaves the record empty. A parse failure is caught and logged with LOGDEBUG instead of breaking the print. A test should print three documents: a cancelled one with an acuse on disk, which fills oAcuse; a cancelled one without a UUID, which skips it; and an active one, which stays untouched.